The CLI builds its JSON output by hand, streaming keys and values with matched begin/end calls. Every command's output is hard to read and easy to get wrong when brackets are mismatched. The same low/high range is also written out separately in several places. JSON output should be assembled as values that commands compose, with the existing shapes and key order kept.

Today the helpers WriteCircuit and WritePoles append keys to a caller's JsonWriter, so each caller has to open and close the surrounding object itself. The design, analyze, netlist and tolerance commands each chain BeginObject/EndObject calls, and analyze, netlist and tolerance each spell out the range's low/high pair inline. A missing EndObject only shows up at runtime. Since each helper only adds members to an object the caller has already opened, it cannot be reused as a plain value. I'll change the shared declarations so CircuitJson, PolesJson and RangeJson each return a Json object value. The header needs the analysis include so it can see FrequencyRange.

Callers then build one initializer-list Json and print it with JsonText. WriteRequest goes away. Analyze extends the PolesJson result by setting a "cutoff" member on it. The tolerance command gets SpreadJson and PartsJson built the same way. A test should pin down each command's output text, including key order (command, mode, request, series, and so on) and number formatting through JsonNumber. I should check that Json keeps keys in insertion order rather than sorting them. I also want to confirm that the integer fields (series, trials, seed, count, pointsPerDecade) still come out as integers, with seed staying unsigned.